The list tests for the registry components, such as TipoValeTransporte, Transportador and Sindicato, each define their own ListCase struct, their own parameterised fixture that picks Postgres or SQLite, and their own copy of the checks: the untouched-list sentinel, the caption row and the key order. The "refuses to insert at the last key" check is also copied between suites. The copies drift in small ways, and adding a new suite means copying them again. These tests should share one harness. Test bodies should state only what differs, and coverage should stay the same on both databases. A test that checks several behaviours at once should become separate tests.

Today TipoValeTransporteListTest inherits from the fixture and from WithParamInterface over a tuple of a bool and a local ListCase. That ListCase has one named Variant member for each filter argument, plus keys, desc and sqlite_keys. The test body unpacks the tuple and picks qvtest::Postgres() or qvtest::Sqlite(). It seeds the data and calls CarTipoValeTransporte with a list preset to "replaced". When desc is set, it checks the list was left alone. Otherwise it joins the first row against the caption string and compares Keys(list), falling back to sqlite_keys on SQLite. Transportador and Sindicato have the same shape with different column counts.

All of that is the same machinery in every suite. I want a shared qvtest::ListTest<Fixture> template. It should supply conn() from the parameter, Args(n) to pad the case's filter list with nulls up to n, and ExpectList(desc, list, captions) to do the desc, sentinel, caption and key checks in one place. qvtest::ListCase becomes a name, an initializer list of filter Variants, the expected keys, an optional desc and probably the SQLite override. qvtest::OnBothDatabases(cases) builds the Combine with Bool, so each suite needs only a table and an INSTANTIATE line. qvtest::DatabaseCaseName() is already shared and stays. Padding with nulls lets a case like {"KeyPattern", {Variant("1%")}, ...} list only the leading arguments it sets. I could have kept a struct per column per suite, but then the harness cannot be generic over the arity. A vector of Variants with an explicit count at the call site keeps the component call readable as f[0] to f[6]. Captions go through qvtest::Texts, which probably builds the Variant row, so I compare whole rows instead of a joined string, as Sindicato already did. The sentinel becomes a shared kUntouchedList and no longer a literal in each suite.

Edge cases in the table are positional. The empty {} means all seven filters are null. OnlyTheLast and QuoteInFlag must spell out six N's before the flag. EmptyQuantity passes Variant(), which is empty, not Null, and it must stay distinct from the padded N's. The LowerCaseDescription case had an explicit "" desc, which is just the default, so I drop it. No case here uses sqlite_keys, so nothing is lost if the override stays in the shared type. The injection and empty-value cases expect "13    Quorvel" and an empty key list, and ExpectList has to keep asserting that the list was left untouched in that path.

The NextKey overflow tail repeats across suites too. It inserts 2147483647, traces statements, writes, then expects key 0, desc "6    Quorvel", no INSERT sent, and an unchanged row count. A helper, ExpectInsertRefusedAtTheLastKey, takes the seeding SQL, the table name, a lambda that runs the write and returns the key, and desc. Its row count can no longer be a literal like 4. It has to be measured after the seeding insert and compared after the write, which is stronger anyway. I need to check that the lambda reading key by reference returns the updated value.

ListFormatsThePriceAndKeepsNulls also ends by deleting every row and checking the captions on an empty table. That is a separate behaviour, so I split it into ListOnAnEmptyTableGivesTheCaptions. Each test gets a fresh fixture, so the delete no longer depends on the earlier loop.

The using-declaration for qvtest::Keys goes away because the harness calls it now. The same conversion applies to Transportador and Sindicato, and the overflow helper applies to Cargo. The tests should pin down the same key orders on both databases and the same error texts, and none of the cases should change meaning.